Several test files each carry their own small helper for reading query results back as text: the form-data end-to-end test has a rowsOf function, the maintenance tests have a single-column column helper, and the booking, HTTP request and import tests loop over query results by hand. These helpers do the same job in slightly different ways, so assertions read differently from file to file and every new test is tempted to write yet another copy. I'd like the tests to share one way of turning a SQL query into pipe-joined row strings, so that database assertions look the same everywhere and are easier to write.

The form-data end-to-end test file has an anonymous-namespace function, rowsOf. It takes SQL and optional bound values and opens the query with OpenQuery. For each row it reads every field up to query.query.record().count(), converts each one with toString, and joins them with '|'. It returns the rows as a QStringList. Every database comparison in enrichesMeetingOrRace, bestPositionColumns, fullDownloadReplacesRides, incrementalDownloadUpdatesInPlace and connectionErrorChangesNothing goes through it. Other test files have their own versions. There is a column helper that keeps only field 0, a bookings() method that hard-codes seven fields, and inline loops in the HTTP and import tests. Those loops build strings by hand, and one of them uses a '/' separator.

The duplication has no real cause. The rowsOf version is the most general because it takes its field count from the record, so it can serve every caller. I plan to move it into the shared test environment source, next to TestEnvironment::fixture, as a free function named queryRows with the same signature. The default for values should probably go on the declaration in the header. That source file will need the db/Database.h and QSqlRecord includes that rowsOf relied on. After that, the local copy in this file goes away and each call site is renamed. The SQL and the expected lists stay exactly as they are, so these tests keep checking the same thing.

I could have kept column as a separate one-field shortcut, but that isn't needed. For a single-column SELECT, the general helper returns the bare value with no separator, so the maintenance expectations such as "0312FLEM" stay valid without edits. The same reasoning holds for this file's single-column checks, like SELECT LastJockey and SELECT COUNT(*).

There are edge cases to keep in mind. A NULL converts to an empty string, so trailing empty fields still show up as consecutive pipes, as in "K O'BRIEN|2023-01-01|2|FLEM|KEPT HORSE||||" and "K O'Brien|". That matches what rowsOf did. Callers that build strings differently need their SQL or their expectations adjusted. The import test currently concatenates Ballot and EorB with '/' before Weight. I'll have the SQL do the concatenation with IFNULL and expect '|' instead. The bookings() method already uses '|' and a COALESCE for null jockeys, so it can return queryRows directly. The HTTP enrichment test's manual loop also turns into a single QCOMPARE.

Unrelated edits are going into the HTTP request test at the same time. The errorPages check compares dialogs.shown() as one string instead of asserting each field. That drops the check on the Critical icon, which I should either accept on purpose or restore. The 500 and 403 rows are also dropped from otherStatuses_data. I need to check that what otherStatuses does for those statuses is covered somewhere else, or leave those rows in.

For verification, every test that moves to queryRows should pass unchanged, especially the multi-column RaceStats comparisons with empty trailing fields and the parameterised form. bestPositionColumns builds its SQL with BestHorsePositionColumn and BestTrainerPositionColumn, and it should still match once the lambda calls the shared function.